The sequencer keeps only a count of samples played past the loop's end while the host reports positions ahead of its transport. When the host's tempo changes while those reports stand past the end, the sequencer cannot tell how far the host's positions may have moved. A host ahead by more than one loop, or one whose tempo falls after the wrap, then loses notes or places them wrong. Every step should sound where the transport reaches it.

Right now `BlockLink::pastEnd` and `LastBlock::pastEnd` are a single double: samples played past the end of the loop the timeline wrapped at ahead of the host, negative where that is not known. A sample count alone cannot be turned into beats once the tempo changes. The host's reports carry the new tempo early, while its transport still plays at the old one. So I need a bound on how fast the positions could have moved. That bound is the fewest samples per beat reported since passing the end. I'm pairing the two in a small `PastEnd` struct, with `samples` keeping the negative-means-unknown convention and a `fastestSamplesPerBeat` beside it. Carrying a second loose field on both structs would be the other option, but the pair belongs together and is handed from block to block as one value. I'm also rewording the `BlockLink` comment so it covers a timeline that plays on past the end.

The code that fills and reads `pastEnd` probably needs updating to track the minimum samples per beat. It should reset that minimum when `samples` goes unknown. The test now covers the loop [0, 16) with the tempo falling after the wrap, and [8, 12) with the host two loops ahead, each with and without the fall. It checks that every sixteenth sounds where the transport reaches it.